The parallel search sets up its own shared-memory drop flags and lowers its speculative workers' priority by itself. It uses raw volatile int32 values with GCC atomic builtins and plain nice 19. On a busy machine, nice 19 still takes a noticeable share of a core from the work that is actually needed. Worker processes also die on Ctrl-\, since SIGQUIT reaches the whole process group, even though the parent should decide what happens. I want the worker pool to offer shared stop flags and an "only use idle cores" mode that other users can reach too. Workers should leave Ctrl-\ to the parent, as they already do for Ctrl-C.

Right now the worker pool's serve_in_child ignores SIGINT but leaves SIGQUIT at its default, so Ctrl-\ reaches every worker and kills it with a core dump before the parent can act. The search code maps its own anonymous shared memory, writes volatile int32_t values set to RUN_ON or DROP, and reads them with __atomic_load_n. It also calls setpriority with SPECULATIVE_NICE = 19 for workers that run ahead of need. Both of these are general worker-pool concerns, so they belong in the pool's file.

For the flags I'll add a SharedFlags class that mmaps MAP_SHARED | MAP_ANONYMOUS memory before the pool forks, placement-constructs std::atomic<bool> values set to false, and munmaps them in the destructor. A static_assert that std::atomic<bool> is always lock-free is needed, because a lock-based atomic would not hold up across processes. A count below 1 still maps one flag, so mmap never gets a zero length. If mmap fails, the constructor throws std::runtime_error with "cannot share memory with the workers: " followed by strerror. The class can't be copied, so the mapping can't be unmapped twice. raise and lower are relaxed stores, and raised is a relaxed load. That's enough because the flag only tells a worker to stop at its next flight and guards no other data. at(i) hands the objective loop a const atomic pointer.

For priority, I'll try SCHED_IDLE through sched_setscheduler with priority 0 first. Only if that is refused will I fall back to setpriority with nice 19, kept as IDLE_NICE. The header claims that plain nice 19 still takes a measurable share of a shared core, which is why nice alone is not enough. Adding SIGQUIT to the ignored set in the child matches the existing Ctrl-C reasoning, and the WorkerStart comment should say so.

The search file then drops its own mman, sched and resource includes, the RUN_ON/DROP constants and SPECULATIVE_NICE, and uses SharedFlags in serve_start. Its call sites still need checking. Tests should cover these points: a flag raised in the parent is seen in a forked child; the flags start lowered; a count of 0 works; and a worker survives SIGQUIT sent to the group.